Several claims in the guide's early chapters (presets 14, 15, 17 and 18) check a figure at the same preset and time as the claim just before them. Today each of these claims runs the simulation again from the start, even though the window already shows that exact moment. This makes checking the guide slower than it needs to be. These follow-up claims should read their figure from the run already on screen, and run afresh only when the window shows a different experiment or moment. The values they check and their tolerances must not change.

Each claim in `earlyClaims()` gets a `GuideRun` and returns a number that is compared with the figure in the text. `r.at(preset, time)` advances the preset's run but stops at the first step at or past the requested time, so afterwards `r.now()` can sit up to one `dt` beyond `time`. The width claims for presets 14 and 15 use `extremeUntil(..., true, sigmaX)`. The "min captured=" claim for 17 and the Pright/captured claims for 18 use `summaryFigure`. As far as I can tell, both helpers go back through `at()` for the same preset and time that the preceding claim already reached. They end up rerunning the simulation, apparently because the overshoot means the moment is not recognised as already reached.

My fix is a small check, `againAt`. It treats the window as already at the wanted moment when `now` lies in the half-open window from `time` to `time + dt` (with a 1e-9 slack on both ends) and the tutor diagnostics name the same experiment as `makeExperimentPreset(preset).title`. Only otherwise does it call `r.at`. I take `dt` from `schroedingerSolver().parameters().dt` so the window matches how `at()` overshoots. The experiment check matters: two presets could both sit near the same time, and without comparing titles a claim could read another preset's state. `lookedAgain` wraps this so that a claim reads its figure after the moment is ensured. `shownFigure` is that read for a summary label, and `widestSoFar` is that read for the width.

I could instead teach `at()` itself to accept the overshoot. That would change behaviour for every claim, including ones that rely on a fresh run, so I keep the reuse opt-in for the claims where I know the claim before reached the same moment.

For the width claims, `widestSoFar` takes the maximum `sigmaX` over the whole `observableHistory()`. That equals what `extremeUntil` gave only if the history on screen starts at the beginning of this preset's run and has not been trimmed. That holds when the run came straight from loading the preset, but I should confirm the history really covers it from t = 0. I use `std::max` starting from 0.0, which is fine because a width is never negative.

Reuse depends on claim order and on the earlier run having the preset's loaded settings. The title check cannot catch edited spin boxes. If a preceding claim had changed a setting through `edited`, the reuse would silently read a modified run. For preset 17 the claim before passes "captured" to `summaryFigure` where mine previously passed "". I need to look at what that argument does, so I can be sure the run on screen produces the same "min captured=" value as a fresh one. For 18 the Pleft claim before uses the same "" form, so that case looks straightforward. The old `extremeUntil` helper probably loses its last users with the 14 and 15 width claims, and I should check whether anything else still calls it. The new header `document/ExperimentCatalogue.h` is needed for `makeExperimentPreset`.

To test this, I will run the early-chapter claims and confirm that every changed claim still falls within its tolerance: 0.01 for the widths and Pright/captured, and 0.02 for min captured. I also want to confirm that checking the chapters takes noticeably less time. Finally, I want a case where `againAt` is called with a different preset, or a time outside the window, and falls back to `r.at`, so that a claim run out of order still gets correct numbers.